When a GIS export fails on one of several output files, such as a full disk or one layer's file being unwritable, the error names only the main output path, so users cannot tell which file failed. Errors should name the exact file. Separately, an unknown coordinate-system text is echoed whole, so a huge value floods the message. It should be shortened to stay readable.

A full disk today surfaces as an IoError with kDiskFull, and the CLI reports it against the output path it was given. For multi-file formats, the file that actually failed can differ from that path. I want that error to also be a file-naming GIS error whose file() is the target that failed. In the full-disk test that is the first of TargetFiles for the format with all layers. It still has to be catchable as IoError with the same code, so existing callers keep working. The test keeps catching IoError, checks the code, then uses dynamic_cast to the file-naming type, asserts it is non-null and compares file(). That pins down both the kept contract and the new one. The CLI then reports against error.file() when there is one, and the existing test in which the old files stay untouched must still pass.

For CheckCrs with an unknown CRS, the thrown GisError probably carries the full input text. I add a test with "EPSG:" followed by 100000 digits. It expects UnknownCrs, and both what() and GisErrorText under 200 characters. Checking both catches a cut made in one path but not the other. Short texts such as "EPSG:999999" must still appear in full, as the CLI tests expect.